Static analysis of the broker and TWS connection code flags optional values that are dereferenced where the check guarding them is not visible to the analyzer, such as a value fetched twice or tested only in a loop's condition declaration. We want the code to pass that check cleanly, without suppressions where a clearer shape works, and with no change in behaviour.

In `cancel_order` the wait loop declares `event` in the `while` condition and then dereferences it in the body. That is correct, but the optional-access check probably does not follow a condition declaration through to the body. In `search_symbols` the failure message calls `replies->error()` once to test it and again to read `message()`. The analyzer cannot know that two calls return the same thing, so the second dereference looks unchecked. I will fetch the next event into a local and break when it is empty. I will also read the error once into a `std::optional<Error>` and use that local for both the test and the message. The loop still stops at the deadline or on `CancelReply::Ended`. The search text keeps its "refused" fallback.

I could add NOLINT comments instead, but the code can easily be rewritten so the check sees the guard. The other files get the same treatment: their `**x` patterns become named locals, and `closed_`/`close_reason_` are read through a single helper. NOLINT stays only where the rewrite cannot help, as with the exception-escape warning on `read_loop`. The existing cancel and symbol-search tests should still pass unchanged, and a lint run with the optional-access check on should confirm the fix.